Pinning a capture from the tray or the preview reads and decodes the capture's picture on the main thread before the pin deck accepts it. With large screenshots this stalls the UI for a noticeable moment on every pin. The rules of a pin must stay as they are: the capture goes to the front of the one deck, which is made on the first pin. A capture whose picture is gone or does not decode is refused, so no blank card appears and no deck is made for it. A recording without its poster still pins. The decoding itself should happen off the main thread.

Today TrayPinning::pin takes a const CaptureItem reference and returns a plain bool. The pin manager decodes the stored image right there, which blocks the event loop. The false answer for an unreadable picture is the contract the tray and preview depend on, so it has to survive. Firing the decode and dropping the result would lose it. Turning pin into a QCoro::Task<bool> keeps a single yes/no answer. Callers that care can await it, and the work is free to hop off the main thread and come back. The item has to be taken by value, because a reference could dangle across a suspension point.

That signature change ripples outward. The interface header needs the qcoro task include. The pin manager's override and its comment change to match. Every fake implementation needs co_return, including FakeTrayPinning and the preview fixture's Pins, which probably moves into a shared fixture header. Every test that called pin synchronously now has to drive the task to completion with QCoro::waitFor before it inspects the deck. That covers the pin manager tests, the auto-pinner, the app environment and the desktop deck tests. The tray path in the desktop test probably doesn't await, so its check for the stack controller becomes a waitUntil.

The tests should pin down a few things. Ordering must hold after awaited pins: the capture goes in front of the existing cards, in the deck made on the first pin. Pinning one capture twice must give two cards, and unpin must remove both. A deleted picture and an overwritten one must both complete false with no deck made. A recording whose poster is removed must still complete true and land in a new deck. One risk is a pin racing an unpin or a close-all while it is suspended. That still needs a look in the manager, to check what the deck state is once it resumes.